When a frame is shown at its own size, updating the picture is slower than it should be. The changed areas are found in one pass over the frame, and then the same rows are read again to copy them into the kept frame and the target. Merged rectangles also copy pixels that did not change. One-to-one updates should copy each changed band as it is found, and still report where the target was drawn. Scaled updates must behave as before.

Today `FrameUpdater::Update` calls `FindChanges`, which scans the frame against `shown` in bands and fills `changed`. It joins a band to the previous rectangle when their columns meet. `Update` then walks every rectangle in `changed` row by row to copy and draw. In the unscaled case that copy is a plain move of the frame's bytes, so the rows are read a second time after they have left the cache. Because joined rectangles span the union of their bands' columns, bytes that never changed get copied too.

I'll give `FindChanges` an optional target pointer and pass it only when not scaled. With it, each band is copied into `shown` (using `rowBytes`) and into the target right after its left and right bounds are known. The target position is offset by `place.left` and `place.top`. `Update` then only turns `changed` into `drawn` entries offset by `place` and returns. Band merging stays the same, so `drawn` still describes the rectangles as before. The scaled path passes null and keeps its existing copy-and-draw loop. I'd rather not split this into a second scan function, because the detection logic would then be duplicated. The declaration and its comment in the header change to match.

The band's `right` now feeds the copy length directly, and I'm dropping the `std::min(r, width)` clamp. That is only correct if `r` can never pass `width`, so I need to check the run scan before relying on it. A test should update with a one-to-one placement at a nonzero `place`, using frames that change in several bands with meeting columns. It should then check three things: `shown` and the target match the frame, pixels of the target outside the place are untouched, and `drawn` equals `changed` shifted by `place`. It should also confirm the scaled output is unchanged.